The test code still calls the standard preview window's type `pages::TQRStandardPreview` and the export-filter registration `report::RegisterExportFilters`. After the namespace reorganisation these tests no longer build. They need to use the namespaces where these symbols now live, so the windowless-letter test and the other preview tests compile and run again.

This test fixture registers the export filters in SetUpTestSuite through `report::RegisterExportFilters()`. The first-start preview test looks for the open preview window with `qobject_cast<pages::TQRStandardPreview*>` over the top-level widgets. The preview window now belongs under `preview`, and export-filter registration under `exporting`, so both references have to follow. `pages::TQRPrinter` stays in `pages` elsewhere, so only the preview class moves, not the whole namespace. I could add a namespace alias in the old places to keep the old spelling. I'd rather not, because it would hide the move and leave two names for one type.

The same rename has to land in every test that finds or registers the preview. That includes the letter-sending fixture, the letter-printing tests and the benchmark's `zt::preview::RegisterStandardPreview()`. The test logic stays as it is: the lookup still keeps the last visible preview and asserts it is non-null. A passing build plus the existing preview test is the check, and no new assertion is needed.